Today, a quit or document close that arrives while a modal editor is open quietly cancels that editor when the user has typed nothing in it. The program should not decide this for the user. Every editor, whether typed in or not, should come forward and be waited for, like a question is. The quit goes on only after the user has closed it. The test for Ctrl+Q in an untouched editor should expect exactly that.

Right now UiHost::endRunsInTurn walks the open runs from the innermost outward. A Window run whose TypedInput shows no change since it opened gets endModal(…, 0) and is marked as ending, and the walk moves on. Only a typed-in editor or a question is brought forward. This is why CtrlQInAModalEditorQuits passes with a single Ctrl+Q keystroke: the untouched favori editor is cancelled for the user. I am dropping that shortcut. The host should only bring the innermost non-Wait run forward, or leave it alone if it is already closing, and then wait. With that, the typed snapshot and the ending flag are no longer needed on a run.

The test has to change to match. After Ctrl+Q, a second zero-delay turn checks that the editor is still visible and the bank is still open. It records that in a flag, and only then presses Escape in the field to close the editor. After flush, it expects that flag to be true, no new favori to have been added, and the bank to be closed. Together these show two things: nothing was cancelled on the user's behalf, and the quit still finishes once the user closes the editor. The other quit tests built on cancelling probably need the same treatment.